The HID emulator records what the host sent and counts frames, but it cannot tell a test how quickly the host answers the device. Tests need to check that the host responds to each device request, whether header or block, within a reasonable time, and to catch slowdowns. The emulator's C interface should expose, per answered request, the time in nanoseconds from the host reading the request to the host starting its reply. It should be cleared by hidemu_reset like the other recorded state.

Today EmuRecord holds the state, the counters and the received bytes, with the state and the received bytes behind a mutex. hidemu_received_data copies the received bytes out with the usual contract: copy up to the capacity and return the full count. Nothing records timing. The natural hook points are the emulated hid_read_timeout and hid_write. After a read returns at least two bytes with data[1] equal to CMD_HEADER or CMD_BLOCK, the host has just taken in a request. The next hid_write is the start of its answer.

So I add NoteRequestRead, which stamps steady_clock::now() and sets a pending flag. I add NoteHostWrite, which records a sample only if a request is pending and then clears the flag. That gives one sample per answered request, and later writes that belong to the same answer are ignored. In NoteHostWrite I take the timestamp before locking the mutex, so waiting on the lock does not count toward the latency. If a second request is read before any write, the stamp simply moves to the newer read. This matches "from the read that delivered it". A request that never gets a write produces no sample.

CopyAnswerLatencies follows the same copy_n/min pattern as CopyReceived. The C wrapper takes unsigned long long* and a static_assert checks its size against uint64_t before the reinterpret_cast. A null buffer is treated as capacity zero, so callers can query the count first. Reset clears the samples and the pending flag.

A test should pin down that a session produces one latency per header or block request. It should check that a null buffer returns the count, that a short buffer is truncated while the full count is still returned, and that samples are gone after a reset.